Converting code-page text to UTF-8 loses ASCII letters that follow an invalid lead byte. For example, "M", 0xFC, "ller" comes out missing its first "l". Only the broken byte should become U+FFFD, and the ASCII text after it should be kept, so that readable text is not silently changed.

When converter.Convert fails, CodePageToUtf8 emits one U+FFFD and skips either one or two bytes. It skips two whenever the first byte is a lead byte and the next byte is 0x40 or higher. That threshold covers ASCII letters and many symbols, so a broken lead byte takes the following "l" with it. The goal of pairing was only to stop a stray trail byte from becoming its own character. That risk applies to trail bytes above ASCII; an ASCII byte after a broken lead byte is a real character. I will raise the threshold to 0x80 and note this in a comment at that spot.

Some code pages do define trail bytes below 0x80, so a genuinely broken pair with an ASCII-range trail will now show as U+FFFD followed by that ASCII character. That trade-off is acceptable. The header comment needs to say the same thing. Tests should cover "M", 0xFC, "ller" giving "M", U+FFFD, "ller". They should also check that a lead byte followed by a high byte still yields a single U+FFFD.